Dragging a splitter bar can squeeze the chart pane down to the splitter's general minimum. At that size the chart is unreadable: its axes and its footer no longer fit. I want a bar drag to stop before any pane that needs more room becomes smaller than it needs. Resizing the whole splitter should still keep the panes in proportion.

Today OnMouseMove clamps the tracked bar position so that each of its two neighbours keeps m_nMinSize, which is one value for all panes. A chart needs far more room than a list, so I want a minimum per pane that applies only to drags. A single larger m_nMinSize would also constrain the list and every other pane, so it is the wrong tool. Each pane gets a drag minimum in a new array, allocated and freed alongside m_size and m_orig. It defaults to m_nMinSize, and the setter never lets it fall below that value. The layout done on resize stays proportional, so I leave it alone.

The tricky case is when the two neighbours together need more than the room between the bars, counting both bar thicknesses. In that case the pane with the larger requirement takes everything except m_nMinSize, and the other pane keeps m_nMinSize. If both requirements are equal, both panes fall back to m_nMinSize. The test should build a 2-pane splitter with minimum 30 and set a drag minimum of 200 on pane 1. It should check four things: the bar stops at 200 from the far edge, it stops at 30 on the near side, it moves freely in between, and at a width too small for both it stops where the first pane keeps 30. A further resize should show that the proportions are kept. The view then sets the chart's minimums. Because a bar drag now resizes the chart without the view's OnSize running, the labels are laid out again from the chart's own WM_SIZE, caught through a window subclass.